The Digital IDs list can already empty the tree and have the old rows freed off the GUI thread. Rows built off the GUI thread, though, cannot be put into a tree without freezing the window, unless fill() makes them. Adding such rows should go in slices, let the window lay out and paint between them, stop once the rows are no longer wanted, and hand back any rows not yet added.

Right now TreeRowBatches::fill makes rows on the GUI thread in timed batches, then adds them with addTopLevelItems a slice of RowsPerInsert at a time, calling pause between slices. Rows made elsewhere have no way in except going through that same loop. The class also offers letGoLater, which uses a zero-timeout QTimer to free things later from the event loop. With take() now handing emptied rows to the reading thread to free, letGoLater no longer seems needed in this header. I'll remove it along with later() and the QTimer include, and first check that nothing else calls it.

I'll move the slicing loop into a private insertSlices that returns the index of the first row it did not add, or rows.size(). fill() and a new public insert() will both call it. On a stop, insert erases the rows it already added, since the tree now owns them, leaves the rest in `rows`, and returns false. When it finishes, it clears `rows` and pauses once more if anything went in, just as fill does when count is nonzero. An empty input does not pause at all. take() should reserve to the tree's top-level item count. Tests should check that the list matches a fresh listing, texts and icons included, and that rows untouched by an event keep their objects.